Two test files each carry their own private copy of a POSIX stat-based helper that reads a file's inode, and the copies differ slightly. The tests should stop duplicating this platform-specific code so that the suites stay consistent and easier to maintain.

Right now this file includes sys/stat.h and defines inodeOf in its anonymous namespace. It calls ::stat on the encoded path and returns st_ino cast to quint64, or 0 if stat fails. The comment explains the idea: a file replaced atomically gets a new inode, so comparing inodes tells a rewrite from no write at all, whatever the file system's time resolution. Another test file has an almost identical copy that returns st_ino without the cast. Keeping two private versions of the same check invites them to drift, and ties each suite to a POSIX header.

I am removing the local definition and the sys/stat.h include from this file, and the other copy goes the same way. Every call site has to end up on one common helper, probably in the shared TestSupport code, or be rewritten so it no longer needs inodes; I still need to check each caller. The failure case needs care, because returning 0 makes two missing files compare equal. The "left untouched" and "rewritten" checks must keep their meaning, so a test should still fail when a file is rewritten where no write is expected.